Several lines in the branding-file reader run past the narrower line width the project's formatter now enforces. The too-large checks and the damaged-file message should be rewrapped to fit that width and to match the style used across the rest of the sources. Nothing the user sees should change: every error kind, check and message stays as it is.

ReadBrandingFile rejects a too-large file in two places. It checks info.size() before opening and bytes.size() after reading, and both compare against kMaxBrandingFileSize with a strict greater-than and return TooLarge. When ParseBranding reports BadHexPair, the function builds a message naming the path and result.Line. The two fail calls and the start of that message assignment are each one long line, and they exceed the new limit. The other sources are being rewrapped the same way, so this file should follow the formatter and not keep its own style. I'll break after the opening parenthesis of fail and indent the arguments. For the message, I'll move the = to a continuation line and keep the .arg chain aligned under the literal.

I won't split any string literal. Splitting it would make the messages harder to grep for and could change their text by accident. The comparisons, error kinds and argument order stay exactly the same, so this is a layout change only. No new test is needed. Any existing tests that check the TooLarge and BadHexPair results, including the path and line number in the damaged-file message, should still pass unchanged, and that confirms nothing moved.